Two shipped matte files, R85MAT01.raw and R85MAT02.raw, are not among the mattes the code knows about, so they are not treated like the other full-coat mattes. They should be recognized with their 1864 by 2454 dimensions, and the shipped-files test should check them too.

Right now kMatteFiles lists seven matte files: D23MAT02, RMATTE01, RMATTE02, D41MAT01, D41MAT02, V47MATTE and V47MAT01. Each entry has a name and two dimensions. The R85 mattes ship beside these but are missing from the table, so whatever walks kMatteFiles probably skips them. The fix is to add two entries with the same 1864 by 2454 size used by RMATTE01 and RMATTE02. Extending the constexpr table fits the existing pattern better than special-casing the names somewhere else. The kFullMatte value of 65535 stays the same.

The shipped-files test has its own list of mattes that must be flat full coats, and it needs the two new names with 1864u * 2454 samples. It checks that each file's byte size is twice the sample count, which confirms the dimensions I'm entering. The flat full-coat check itself probably compares each sample against full coverage. The V47 files aren't in that test's list, so I'll leave them out as before.